In the self-test, marking every card as known lowers each difficulty by one but never below 1, so a card already at 1 cannot reach 0. A known card at 1 should drop to 0, and one already at 0 should stay at 0.

Today the all-known path of the self-test takes one off each card's difficulty and clamps at 1. The allknown test pins this down: it expects {9, 1, 1, 0} from saveddiffs for both the mouse and the keyboard row, and its comment says entries are "never below 1 and never put aside". So a card that the user keeps getting right sits at 1 forever. Since 0 already appears in the saved list, it is a level a card can hold, and a known card should be able to reach it. I'll lower the floor of the known case from 1 to 0 rather than special-casing 1. The decrement must still stop at 0, so a card already at 0 never goes negative.

The test should now expect {9, 1, 0, 0}: the 1 becomes 0 and the existing 0 stays 0. It should still check that the run returns to page 1 with no message after pushButton_54, and the comment should describe the new floor. Whatever 0 means elsewhere, for example whether it marks a card as put aside, still needs a look so that a card reaching 0 here is handled the same way. The "不会" path, which keeps raising past 20, should stay as it is.